The lock tests that start a program and then release a lock or send Ctrl-break rely on fixed sleeps. They guess when the program has reached its wait, so on a slow or busy machine they can be flaky. Tests should be able to wait until the running program has printed a given message, then act, while keeping all of its output for the final check.

Right now a RunningProgram holds only a pid and an output fd. Its wait() reads everything up to exit or until kWaitLimitMs, then kills a program that hangs. A test that wants to act in the middle of a run can only sleep a guessed number of milliseconds. I want a method that reads from the fd until a given text appears, the program closes its output, or a time limit passes. Whatever it reads goes into a buffered output_ member, and wait() must start its result.output from that buffer so nothing is lost. The move constructor also has to carry output_ across.

Edge cases: the text may already be in the buffer from an earlier call. A read of zero bytes means EOF and should return false. poll should wake at least once a second so the limit is checked. Tests should see "Waiting for another copy" and "+++ Ctrl-break +++" before they release the lock, and should still find those texts in the final output.